The worker threads read exchange replies through three separate paths: the base class parses into a shared JSON node, market threads use their own reading step, and authenticated threads use a template wrapper. Empty-reply handling and error raising differ between them. I want one reply-reading path that every worker overrides. Each reply should be read on the worker thread before any output reaches the user-interface thread, and a malformed reply should raise the same reply error everywhere.

Today TBaseThread::DoParseResponse logs an empty reply and returns. Otherwise it parses fResponse into fRoot, throws std::runtime_error if parsing fails, and then synchronizes DoOutput. TMarketThread copies that empty-reply check and calls its own pure DoReadReply. The TPlainReplyThread template sits in front of the auth threads and calls ReadReply, which returns a bool so a worker can skip output. That is three variants of the same flow. I am moving the bool-returning read step into the base as the virtual DoReadReply. The base version parses into fRoot and returns true, and DoParseResponse runs DoOutput only when the read returns true. Putting the step in the base, instead of keeping the template, means every thread gets the same empty-reply log and the same exception type.

Several other places have to change with it. The base parse failure now throws EReplyError instead of std::runtime_error. TMarketThread drops its DoParseResponse override. The ping, time and klines threads return true from DoReadReply. The template goes away, the auth and order threads rename ReadReply to DoReadReply, and TAccountThread::DoExecute calls TBaseAuthThread directly. TKlinesThread still overrides DoParseResponse and delegates, so that path needs a look. Tests should pin down four things: an empty reply logs and produces no output, a false read skips DoOutput, a malformed reply raises EReplyError, and a good reply reaches DoOutput.